The language-file tests and the settings-file tests each carry their own copy of the same environment-variable guard. Both also repeat the same code to make a fresh per-test scratch folder. Keeping these copies in step is error-prone, and any new test that writes files would add another. Test-support code should live in one shared place that these tests use, and their behaviour should not change.

In this test file, EnvGuard saves the old value of a variable, and its destructor either restores that value with setenv or removes the variable with unsetenv. LanguageFiles::SetUp builds its folder by hand. It uses TORVAEJ_HOME when that is set and not empty, and otherwise the system temp directory. It appends "language_" plus the test suite and test name, removes anything already there, recreates the folder, and then points TORVAEJ_HOME at it. The settings tests hold the same code word for word except for the "settings_" prefix. I'm moving both pieces into a shared support header under namespace torvaej::ejw. I'm not putting them in a base fixture class, because the two fixtures do different things after the folder exists: one sets TORVAEJ_HOME, the other builds an ini path.

The helper has to read TORVAEJ_HOME before SetUp overwrites it. Otherwise the folders would nest, and the name would no longer come from the prefix plus suite and test name. A `using ejw::EnvGuard;` declaration keeps the existing call sites unchanged. That only resolves if this file's code sits inside namespace torvaej or has a using-directive for it, which still needs a look. The existing tests already pin down the behaviour. Each test should still get an empty, uniquely named folder, and restoring the environment should still work after a test ends.